Today a running batch can only be paused, resumed or stopped as a whole. A user converting several files at once cannot hold back one conversion, for example to free the disk or CPU, while the others carry on. Nor can they cancel one queued or running file without cancelling everything. I want per-task control from the component: PauseTask, ResumeTask, StopTask and TaskPaused, each taking a task index. A paused task should rest without using CPU. A stopped one should end cleanly, and its slot should pass to the next pending task. Every task must still report its end exactly once, and the batch must report one end-of-batch event. Bad indexes or tasks that have already ended should be refused with an error message.

Right now `checkpoint` looks only at the batch-wide `paused_`. When it is set, the worker waits on `pauseCv_` under `pauseMutex_` until the batch resumes or the task is asked to stop. `Pause` and `Resume` flip that one flag. `stopTask` already handles a single task: a running one gets `RequestStop` plus a wake-up, and one that never ran goes straight to `DoTerminate`. What is missing is a way to address one task, and a pause flag that belongs to that task alone.

I'll give `TFFmpeg` its own atomic `paused_`, changed under the pause lock. `checkpoint` will then wait while either the batch or the task is paused, and still wake on a stop request. `PauseTask` and `ResumeTask` set and clear the task flag under `pauseMutex_`. Resume notifies the condition variable. Pause does not need to, because the worker notices the flag at its next checkpoint. A shared helper, `liveTask`, checks under the batch lock that the index is in range and that the task is not `Terminated`. If either check fails it sets `LastErrorMessage` and returns null, so all three operations refuse in the same way. `StopTask` reuses `stopTask`. That function must also clear the task's pause flag: otherwise a task paused by itself would keep the predicate false until the stop is seen, and once stopped it should not report as paused. The existing `threadMode_` guard in `checkpoint` still means a batch running on the calling thread is never held.

The harder part is slot accounting. `DoTerminate` currently assumes every task that ends freed a worker slot. While tasks remain pending, it launches the next one in thread mode. When a task that never ran is stopped, `stopTask` calls `DoTerminate` too. That would start another pending task without any slot having been freed, so the batch would run more tasks than `threadCount`. So `DoTerminate` gets a `heldSlot` argument, defaulting to true, and the never-ran path passes false. Because `DoTerminate` is virtual, the override in the application's `MainEngine` must take and forward the new argument.

End-of-batch detection also moves. Tasks stopped before they ran are passed over by `takeNextLocked`, and their ends are counted along the way. That means `pendingCount_` can fall to zero and `finishedCount_` can reach `TaskCount()` inside the take itself. The old check ran only when `pendingCount_ < 1` before taking, so it would miss that case. I'll put the check in `batchEndsLocked`, called under the batch lock after any launch. It also marks `allDone_` before the event fires, since a handler may clear the list. It returns false when `working_` is already off, which covers a batch cleared meanwhile. The calling-thread loop in `StartTask` needs the same check when `takeNextLocked` returns nothing, because the last tasks may have been stopped without running. Nothing else would then raise the final `-1` terminate event.

Edge cases to keep in mind: a task paused while the whole batch is paused stays held after `Resume` until `ResumeTask` or a stop. Pausing a task that is still pending is allowed, and it will wait at its first checkpoint. `TaskPaused` only reads under the batch lock and reports false for out-of-range indexes.

The test should run three re-paced ten-second clips with two workers. Pause task 0 once both running tasks report progress. Then confirm that task 0's threads use almost no CPU and send no progress reports, while task 1 keeps reporting. Next, stop pending task 2 and paused task 0. After that, `PauseTask(0)` should fail. There should be exactly four terminate events, ending with index -1. Task 1 finishes, tasks 0 and 2 are neither finished nor in error, and task 2 never reported progress.